A non-blocking connect with a timeout can give up early. Near the end of the wait, the remaining time is cut down to whole milliseconds, so the attempt can report ETIMEDOUT, or poll briefly, before the full timeout has passed. The connect should wait at least the full requested time.

In connect_to, once connect returns EINPROGRESS, the loop works out the time left until the deadline and passes it to poll in milliseconds. It uses duration_cast, which truncates toward zero. With, say, 0.7 ms left, left becomes 0, the check left.count() <= 0 fires, and ETIMEDOUT comes back before the deadline. With 1.9 ms left, poll waits only 1 ms and the loop spins once more. Using std::chrono::ceil rounds the remainder up instead. Now left reaches zero or below only when the deadline has truly passed, and each poll waits no less than the time that is really left.

The write path in write_bytes has the same loop and gets the same fix. Keeping the two in step matters. The cost is at most one extra millisecond of wait, which is fine for a timeout. A test should pin down that connect_to to an address that never answers does not return ETIMEDOUT before timeout_s seconds have passed, measured with steady_clock.